The record editor is about to write all 44 of its boxes back into a record at once, and New is about to prepare a slot just past the last record. Today neither is covered well. A record can only be changed one field at a time, so each field rewrites the whole record. A slot that has never been written has no table of field ends, so asking it where a field ends is not guarded. The journal must still save such a slot as a line of empty fields. A record also needs to be reset to empty in one step.

Right now RecordView::end reads m_ends directly, picking the wide or narrow layout. A slot that was never written has no ends table at all. Record(n) for such a slot, or the save loop walking up to RecordCount, would probably index through a null pointer instead of reporting empty fields. The fix is to return 0 from end when m_ends is null. Every field of an unwritten slot then reads as empty, which matches the header's promise that record() gives empty fields for a slot never written.

For writing back, I could loop over setField 44 times, but each call runs replaceSpan over the record and rebuilds its text. replaceSpan already takes a first and last field with an array of relative ends. So setFields can join the values into one string, record the running end of each value, and make a single call. Validity needs care. If either end of the range falls outside the valid fields, the whole call is refused, not partly applied. An empty value list does nothing. If the slot is unwritten and every value is empty, the slot stays unwritten and no storage is allocated. Views taken earlier point into the text being replaced, and the header comment has to say so. For resetting, clearRecord only needs to assign a fresh Record().

The tests go in the RecordTable test class. Checking the save path needs Journal, JournalFile and the ScriptedDialogs from TestPlatform, plus QTemporaryDir and QFile.

The first test checks that end(f) is 0 and field(f) is empty for every field of an unwritten slot. It then saves a journal whose RecordCount reaches one record past the only one written. It asserts that no dialog message appears and compares the exact bytes written, including the second line of bare separators. The second test fills a record with marker text and writes a 300-character Cyrillic field followed by short ones, including an empty one. It checks that the neighbouring fields and field 210 keep their text. It then writes shorter values over the same fields, writes into an unwritten slot at field 44, and checks that a range starting at 210 leaves field 210 empty. Last, it checks that clearRecord leaves the record's text empty.